Drawing a picture with a very large requested width or height tries to build the whole scaled picture in memory before putting it on the canvas. A size like two billion pixels per side cannot be allocated and can overflow the position arithmetic, so a script can exhaust memory or get wrong output from one call. The picture command should cost no more than the canvas it draws onto, whatever size is asked for. Negative sizes must still mirror the picture and extend it left of or above the point, and transparency must keep working as it does now.

Right now `RasterCanvas::picture` takes the requested width and height as `int` (defaulting to the source's own size) and hands their absolute values to `QImage::scaled` with fast transformation. It then mirrors the result when either size is negative and draws it with a `QPainter` at a corner it works out as `x + targetWidth` or `y + targetHeight`. The whole scaled picture exists in memory even if only a corner of it lands on the canvas. A size of two billion per side needs an allocation no machine can satisfy. `std::abs` on the most negative `int` and the corner sum can also overflow in `int`.

The fix is to never build the scaled picture at all. I widen the sizes and corners to `std::int64_t`. I compute the span and the corner, clip the span against `image_`'s width and height, and for each canvas pixel in that clipped rectangle I pick the source pixel by nearest-neighbour mapping: `(row - top) * sourceHeight / spanY`, and likewise for columns. That matches the fast, non-smoothed scaling used now, and the work is bounded by the canvas area. For a negative size I flip the index with `sourceWidth - 1 - sourceColumn` instead of mirroring an image. I could have kept `QPainter` with a source rectangle and transform, but that hands huge coordinates back to Qt's own `int` and float maths, and I would rather keep everything in 64-bit integers I control.

Since I am writing pixels by hand, I also have to do the compositing the painter did. Fully opaque pixels are copied, fully transparent ones (including those zeroed earlier for the transparent colour) are skipped, and partial alpha is blended over what is underneath with rounding, producing an opaque `qRgb`. I read and write scan lines as `QRgb`, which assumes both the canvas image and the decoded source are in a 32-bit format. The earlier transparent-colour loop suggests the source already is, but I should confirm the conversion and the canvas format. Zero sizes still return early, so there is no division by a zero span. Rows and columns fully off the canvas, including a picture whose corner is far negative, just produce an empty range.

A test should draw a small two-by-two picture scaled to two billion per side on a ten-by-ten canvas and check both corners show the top-left source colour. It should also draw with width -4 at x 4 and check that the columns left of the point are mirrored, the second row samples the lower source row, and the pixel at the point itself stays background.